The document in the main window today travels as loose pieces. The raw memo lines, the divisor and a logger identity that also carries the data source name are each handed separately to the CSV export and the graph report. Each consumer reads the header and data lines its own way. The graph button parses "@1G=" by hand, and nothing records whether the document came from a download, a burst or a loaded file. I want one consistent view of the document that carries its samples, counts per G, origin, source name and logger identity, so every consumer interprets it the same way.

Button12Click digs the counts per G out of the first memo line itself. It looks for '@' from position 4 and accepts it only before position 20. It then reads up to two digits starting four characters after it, and takes the value only if it is positive. The headless download path passes Memo1's lines, ThresholdDivisor and LoggerIdentityOf(f) to WriteExport, and that export probably does its own line reading. The identity struct also carries DataSourceName, which is not a property of the logger. Nothing tracks where the document came from, so an export cannot say whether it is a download, a burst or a file.

I'll give TForm1 a DocumentRecording() method. It reads the memo once with link::ReadRecording, using ThresholdDivisor as the fallback, then sets origin, source and the logger identity. The origin lives in a documentOrigin_ member. It defaults to kFile, and it is set to kDownload in StartDownload, to kBurst in Button40Click, and to kFile after a successful load in Button11Click. The load path assigns the origin after SetLines, so a failed read leaves both the memo and the origin unchanged. The source moves out of the identity into the recording, so the graph report now takes the source as its own argument and reads DataSourceName directly. Button12Click keeps its own divisor logic but uses link::ReadDocumentHead instead of hand parsing.

I'll keep the same acceptance rules there: a present value, its position under 20, and a value above 0. That way burst headers, whose "@" sits too far along, still keep the existing divisor. Whether ReadDocumentHead measures countsPerGAt the same way as the old search from index 4, and whether it still caps the value at two digits, needs checking against the reader. ComputeRangeStatistics no longer takes memo lines, so the samples must already hold everything it used from them.

Tests should cover several cases. A download header with "@1G=" sets the divisor, and a burst header keeps it. A zero value is refused. A loaded file reports kFile, a download reports kDownload, and a burst reports kBurst. A failed load leaves the previous origin in place. The export should carry the source name now that it is no longer part of the identity.